When a supplier cancels the NF-e of a purchase, the purchase's payables are held and cannot be settled in Contas a Pagar. The only way out the system offers is to delete the purchase, reversing its stock first if it was already posted. Sometimes, though, the shop has paid the supplier anyway, or will, and then it needs those payables back in Contas a Pagar. The purchase should still count as cancelled and never enter stock.

The purchase window needs a key for this, guarded by a confirmation. The cancellation messages should name that key so users can find it.

Today TBaixaEntradaNFe handles a supplier-cancelled purchase in one way. MensagemCancelada tells the user to use "Excluir", or to use "Estornar" and then "Excluir" when the purchase is already posted. The purchase's FIN_CTAPAGAR rows stay marked CANCELADA_FORNECEDOR 'SIM' and cannot be settled. Nothing lets the shop say "we paid this supplier anyway".

I am adding ManterParcelas(aCompra), with the same TResultadoBaixa shape as Excluir. It flips the held payables back to 'NAO' and leaves the purchase marked cancelled and unposted. I am not clearing the cancellation flag on the purchase itself. That would let it be posted into stock, which is the wrong outcome.

Locking should follow the order the other operations use: the purchase first, then its payables by ascending code, with the selection locking rows under TOrdemTravas. That way a deletion or settlement on another terminal either commits first or waits.

There are three refusals, each reported as an aviso titled with the key's caption:
- the purchase no longer exists;
- the purchase is not cancelled;
- no payable of the purchase is still held, which also covers pressing the key a second time.

On success, MensagemParcelasMantidas lists the DOCUMENTO of each restored payable.

Other changes go with this. The caption "Manter Parcelas" becomes one constant, TeclaManterParcelas, so the refusals and MensagemCancelada's new trailing hint can't drift from the button label. The confirmation text MsgConfirmarManter sits beside the other messages, and it states that the purchase stays cancelled and is not posted to stock. That matters because "yes" is not undoable from this key. The header needs QStringList for the new message signature. The purchase window presumably needs the button and the confirm dialog wired up, and that still needs a look.

A test should start from an imported purchase cancelled with two instalments held. It should pin these behaviours:
- a "no" changes nothing;
- a "yes" makes both payable, and they can then be paid through Contas a Pagar;
- the purchase stays cancelled and unposted;
- pressing the key again is refused with nothing left to keep;
- re-learning the same cancellation does not hold the payables again.